When a compared block is cut short by the end of the output file, the checker scans the block's bytes a second time just to decide whether to report "file ends after N of M bytes". That repeats work on every short block. It also keeps the rule in a second place that can drift from the first. The verdicts should stay exactly as they are while the bytes are compared only once.

In judge_block, the compared path already finds `differ`, the first offset where the expected data and the read bytes disagree, and returns true when there is none. After building the "data differ" verdict, the code again calls first_difference on the first `have` bytes of `data` against `read`, only to decide whether a short block should be reported as a truncation. The stamped path reports any short block as truncated no matter what its bytes hold. A file that ends before the block (`have == 0`) keeps its verdict.

I'd work out the truncation flag once, as `have != 0 && have < n`, before either branch. The stamped branch leaves it untouched. In the compared branch I narrow it with `*differ == have`: the only disagreement is where the read bytes run out, so the prefix agrees. This probably relies on first_difference reporting a length mismatch at the shorter length, which I still need to confirm. A test should pin four cases for a short compared block. A matching prefix gives "file ends after". A mismatch inside the prefix gives "data differ from offset". A stamped short block gives "file ends after". An empty read gives neither.